When memory runs out while creating an array, the failure should always be reported at the request for the array's record, whatever the count and element size. Today, arrays with elements ask for storage first, and bad arguments are rejected before the record is requested. Any failure during creation must still leave nothing allocated.

Right now `array_create` asks for the element storage first, runs `require_contents`, and only then requests the record inside `EXCEPTION_TRY`, releasing the storage if that request is refused. So with a positive count the first allocation is the storage. With bad arguments, the raise comes before the record is ever requested. That breaks the rule I want: the first request is always the record, and refusing it raises `allocation_failed` at the record's line for every argument pair.

I will take the record first and outside the try block, since nothing is held yet if it fails. Then the storage request and `require_contents` go inside the try, and the handler releases both `elems` and `array` before reraising. `elems` starts as nullptr and stays so for a count of 0 or less, so the handler depends on `mem_release` accepting null, as the old handler already did. A test should refuse request 1 and request 2 and check both raise at src/array.cpp on different lines. It should also walk odd argument pairs, including a zero or negative size, a negative count and `INT32_MIN`, and confirm nothing leaks under the sanitizer build.